Two of our test files each carry their own copy of the helper that turns a thrown RecordError into its message text. They also spell out the expected "Failed to set data for 'Quintel'" and "Invalid data type" messages separately. The copies have already drifted: one is a template, the other takes a std::function. The test support code should define the helper and the expected messages once, so every test checks the same text.

In this file, ErrorOf is a free function taking a const std::function<void()>&. It runs the action, catches RecordError and returns what(), or "" if nothing is thrown. The tests compare the result against the literal "Failed to set data for 'Quintel'". Another test file has a template ErrorOf of its own, plus kInvalidType and kFailedSet constants. So the same behaviour and the same message strings live in two places, and a change to RecordError's wording would need both updated.

The shared test header already declares StoreFile and StoreValue, so I'm putting the helper and the messages there. The constants become inline constexpr so each translation unit sees one definition. ErrorOf is declared there with the std::function signature and defined in the support source, which then needs record.h for RecordError. I'm keeping std::function over the template so the body can live out of line. The call sites pass lambdas, which convert fine. The header needs <functional> and <string>. Both test files drop their local copies and compare against kFailedSet. In FullDiskTest the ternary still yields "" when the write fits. The tests keep asserting exactly the same messages, so a plain rebuild and run confirms nothing changed.